Today the run plan restarts every group's programs between equal shares of its rounds, including groups whose paths are never compared with each other. Only a group that pairs two of its paths, through a target reference, an information ratio or a share, has an interval that depends on the number of processes. For a group with no pair, the extra processes only add start-up cost and give no verdict. Such groups should run as a single process, and their intervals should say so.

Right now `Group` sets `group.processes` to `plan.processes`, clamped to at least 1 and at most `group.rounds`. Then it spreads the rounds across processes, with each process taking at least one round. Every group ends up with the same split, so a lone group with a capped round count of 8 still starts up several times. The file's header comment argues this on purpose: the process is the unit of every interval. That holds only where a ratio is formed between two paths. A group with no pair has nothing measured across processes that narrows a verdict.

I'll decide per group whether its rows pair. That happens when a row's `reference` names another row's key in the same group, or when some `InfoRatio` has both its numerator and denominator among the rows, or when some `ShareLine` has both its part and its whole there. A pair that crosses groups doesn't count, because both sides must be in the group being planned. If there is a pair, the group keeps `plan.processes`. If not, it gets 1, and the existing clamp still applies, so a paired group with fewer rounds than processes behaves as before. With one process, `processOfRound` becomes all zeros.

The header comment needs rewriting to match. The plan test should then check that the paired group still has 5 processes with four rounds each. It should also check that the lone group keeps 8 rounds, all on process 0. Whatever reports a lone group's intervals probably needs a look to make sure it states that they come from a single process.